The converter's progress and message code calls POSIX-only facilities to check whether standard error is a terminal and how wide it is. That keeps the tool from building on Windows. Progress display should behave the same on every platform, including the 80-column fallback.

Right now Messages does two POSIX things itself. Its constructor turns progress on only when there is more than one file and ::isatty(STDERR_FILENO) returns 1. Progress asks ioctl TIOCGWINSZ for the window width, takes ws_col when the call succeeds and the value is above 1, and otherwise falls back to 80. Because of this the file needs sys/ioctl.h and unistd.h, and neither exists on Windows. The other parts of this port put platform code behind small helpers such as path_text and process, so I will do the same. A terminal header will offer StandardErrorIsTerminal and TerminalColumns, and this file will call those two instead of the raw calls.

The width logic has to move over exactly as it is. That means the "greater than 1" guard and the 80 fallback both stay. The UTF-8 cut that follows relies on width being at least 2, because it subtracts 1 and starts from width - 1. The Windows version needs the same guarantee. Tests should check that TerminalColumns never returns less than 2, and that progress stays off for a single file or when standard error is not a terminal.